Starting a cut in the dialog tests means setting a dozen engine fields by hand: input and output path lists, the entry reasons, clip start, end and length, the codec id, the current index, the stop flag and the percent. It is easy to get this wrong, and it does not match how the cutter starts a job. The engine should take a plain description of a cut (input file, output folder, start and end). It should name the output file itself and not overwrite a file that is already there. A failure should name the full input path. The tests should drive it that way.

Right now the `DialogRun` fixture's `StartCut` helper does the engine's setup for it. After probing, it writes `m_selectedCount` and `m_fileCount`, one-element `m_inputPaths`, `m_outputPaths` and `m_entryReasons`, the clip start, end and length, a hard-coded `m_audioCodecId` of 0x15001, `m_currentIndex = -1`, the stop flag and the percent, and then calls `StartCut()`. The job monitor tests have a near copy of this in `FillCut`, and the join test fills the same fields in a loop. Every caller has to know which fields matter and what values they need. The caller also picks the output file name, which the real cutter does not do.

The engine should accept a job value and fill its own state from it. I plan to give the tests a `CutJob{input, folder, start, end}` and a `JoinJob` with an output folder and rows, both passed to `engine.Start`. Then the fixture helper shrinks to waiting for the worker, probing the input and calling `Start`. I could keep the old helper and only tidy it, but that leaves the field layout as a contract that the tests enforce. It also leaves the output name under the caller's control, so the tests could not catch a bad naming rule in the engine.

Since the engine now names the file, the tests have to expect what it produces. A cut of `tone.mp3` into the output folder should come out as `tone.mp3` in that folder, and `long.mp3` as `long.mp3`. I give the fixture an `out` member, a subfolder of the temp dir created when the fixture is built, so the input and output never share a folder and an output can never land on its own input. The success test then expects the shell to open `out` and not the temp dir root, and the message to name `out + "/tone.mp3"`.

The collision case needs its own check. In `NextJobAfterAStopRunsNormally` the first cut is stopped, and the stopped cut keeps `tone.mp3`. The second cut of the same input goes into the same folder and must not overwrite it. I expect it to be written as `tone(0).mp3`, and the test should check both the message text and that the file decodes to about one second. This pins down the naming rule: the first free name after a clash gets "(0)" added before the extension.

The failure message changes with this. The reason used to begin with the bare file name, `song.mp3: `. Now the tests expect it to begin with the full input path followed by ": ". The workflow test's join reason and the monitor's row reasons should change the same way. This is probably because the engine builds reasons from the job's input path as given. I still need to check that the engine code forming those reasons really uses the full path everywhere, or the three tests will disagree.

Other parts have to change along with this. The monitor tests swap `FillCut` plus `StartCut()` for a helper that takes a folder, and the join test builds a `JoinJob` and asserts that `Start` returns true. The cutter and joiner windows probably set the fields directly today, so they need a look to make sure they move to the same entry point and get the same naming. Values the join test used to set by hand, such as bit rate, sample rate, channels, the total seconds and the codec id, now have to come from the engine. Whether it takes them from the probe or from defaults still needs checking.